The failed-save popup that tells the player their progress could not be written does not stay up. A screen pushed after it covers it. A switch, a pop-all, or another screen's script popping it by name or depth takes it away before the player reads it. Such a message should stay on top of whatever comes next until the player closes it from the popup itself. When the program shuts down it should still go with everything else.

Today PushScreen inserts at count - depth, so any later push at depth 0 lands above the popup. PopScreen by pointer or by depth, PopAllScreens (which marks every stacked screen leaving), and a switch all treat the popup like any other screen. The Lua PopScreen, given a name, pops whatever screen has that name, no matter which script calls it. The popup is not marked as special in any way, so nothing can protect it.

I'll add a per-screen flag, set by a new PushNotice and cleared only by a CloseScreen that the screen's own script reaches, or by PushNotice itself when the push is refused. PushScreen clamps its insertion index to the lowest stacked notice, and the covered-focus bookkeeping has to use the clamped index. The pops skip a live notice, and the single-screen pops log "Keeping ... until it is closed". In luaf_PopScreen, a script whose own set is the target's goes through CloseScreen, so it works with or without a name. I'm not adding a refusal check at each caller, because one flag the pop paths consult keeps everything in one place. Shutdown still has to clear notices. The test should pin down every pop route, the switch, a self-close by name, a plain push of the same screen popping normally, and shutdown emptying the stack.